Capturing the show to a folder of PNG frames is slow because each frame is compressed and written before the next one renders. I want frame writing to overlap with rendering so captures finish sooner. The failure behaviour must not change: if a frame cannot be written (for example, the disk fills up), the run still ends with code 1, reports which frame failed, and leaves no truncated picture or temporary file behind. This must hold even when the failing frame is the last one.

Today CaptureFrame compresses and writes each PNG on the render thread, so the next frame waits for the disk. A write error shows up in the very call that caused it, and the current test relies on that. It limits the file size to 100000 bytes, captures with --fps 5 and --to 1, and expects exit code 1, the message "cannot write capture frame 0 to <out>: File too large", and an empty folder. I plan to move PNG writing onto its own thread with a small bounded queue of two frames. A fixed bound keeps memory use in check, where an unbounded queue could grow without limit on a slow disk. Spare pixel buffers get reused instead of reallocated. Each frame is still written under a hidden partial name beside its final name and renamed once complete.

Because writing now runs behind rendering, a failure no longer shows up in the call for that frame. Usually a later CaptureFrame finds it, but if the failing frame is the last one, only CloseFrameCapture can report it. So CloseFrameCapture has to drain the queue, join the thread, and return false when any frame failed. Its header comment should say this. I still need to check that the caller turns a false return from CloseFrameCapture into exit code 1. Frames queued after a failure are dropped, so nothing appears after a missing frame.

The test should cover both paths. I will loop over --to 1 and --to 0.01, using SCOPED_TRACE to tell the two runs apart. With 0.01 at 5 fps, probably only frame 0 is captured, so its failure must come through the close path. Both runs must exit with 1, print the same message for frame 0, and leave the folder empty.